Fade-in, fade-out and cross-fade video steps do more work per frame than they need. Each step asks for a fresh black output frame and then overwrites every pixel of it, so clearing the whole image first is wasted time on every frame of every fade. The per-byte subtract and cross-mix row loops also live privately in the fade code, where nothing else can share them. I want fade steps to be cheaper while producing exactly the same output bytes as today. That includes the padding at the end of each row, which has to stay zero.

Today videoStep converts the first input, builds an OutputFrame24 of the same size, and fills it row by row through ForEachRow, using the file-local helpers subtractRow and crossRow. subtractRow gives a saturating subtract of one level from every colour byte. crossRow gives the sum of two saturating subtracts, limited to 255. The output frame comes from NewFrame24, which allocates with GMEM_ZEROINIT, so the whole image is zeroed and then immediately overwritten. That clearing is pure overhead for a step that writes every pixel.

I'll let the caller of OutputFrame24 say that it writes every pixel itself. In that case the frame is allocated without zero-init through an uncleared variant of NewFrame24, which shares the header-writing code, and the default behaviour stays black. The catch is row padding. Rows are RowBytes24(width) long, but only width*3 bytes are pixels. ForEachRow probably hands the kernels only the used bytes, so I still need to check that. Either way, padding would otherwise hold whatever the allocator left there. So when the caller fills the frame, the constructor zeroes just the tail of each row, and only when width*3 is less than the row stride. This keeps the guarantee "padding is always zero" inside the frame class instead of pushing it onto each kernel or onto ForEachRow. I'll also move the two row loops into a shared support header as SubtractRow and CrossRow, with unchanged semantics, so other effects can reuse them and the kernels can be tuned in one place.

Edge cases: zero width or height, widths where width*3 is already a multiple of four (no padding to clear), and early returns after the frame exists. In a cross-fade whose second input doesn't cover the first, the unwritten frame must simply be released by out's destructor. Tests should compare step output byte for byte against the old results for fade-in, fade-out and cross-fade at several p values. They should check that the padding bytes are zero for odd widths, and that sums saturating at 255 are preserved.